When the credit is nearly full, taking a free-spin win that does not fit in the credit's 32 bits still ends the series, and the win is lost. The game should instead keep the win held, and refuse any spin whose largest possible return the credit could not hold.

Today takewin resets the series counters, adds featurewin through addchecked, and then records takenwin and zeroes featurewin whether or not the add went through. If addchecked declines an add that would overflow, which is probably what it does, the series ends and the coins vanish. So I make takewin check first and return false without touching anything. Clamping the credit would also lose coins, so refusing is better. The caller, the Take Win press, has to handle the bool, and the gamble's canraise can share the same ceiling test.

Refusing at take win is not enough, because nothing can be refused once a spin's result is drawn. I therefore bound a press of spin in advance. The bound is the larger of two amounts. One is a spin paying the largest line pay on every line plus the largest scatter pay, followed by 30 free spins at x10. The other is the largest jackpot prize: bet times 30, or grand, major or minor. I clamp the line count to between zero and kLines. Tests should pin that takewin with bank and featurewin both at 2147483647 returns false and leaves the series held, and that a maximum grand jackpot still pays into an empty credit.